Drawing outlined or shadowed text is slower than it needs to be. For every glyph, the text line drawer writes the same glyph three or five times at shifted positions, and each write works out the glyph's coverage and gradient colours again from the bitmap, although they are identical every time. I want a glyph's rows prepared once and then written at each offset, with scratch memory reused across the glyphs of a line. Single plain writes must keep their current behaviour, and the drawn pixels must stay exactly the same as today.

Today PutGlyph does everything in one pass. It sets has_alpha on the target and rejects bad cell or stride sizes and targets that are too small or misplaced. It then picks the four corner colours from the pattern and the orientation. For each output row it computes the source row index, builds coverage with AntiAliasedCover or HardCover into a stack buffer of kMaxCell + 1 bytes, zero-fills beyond readable, and interpolates left and right colours. If the row isn't flat it fills a per-pixel colour array. Only then does it write the row through one of the four drawing modes. DrawTextLine calls this five times per glyph when p is 1..10, three times when p > 10, and once otherwise, always with the same view and paint. All the coverage and colour work is repeated for each write, and only the destination changes.

So I split PutGlyph at the point where the target first matters. PrepareGlyphCell takes the view and paint and fills a GlyphCell with the paint, a valid flag, and per-row data: a kind byte (0 skipped, 1 one colour, 2 colour per pixel), the row colour, the coverage rows of w + 1 bytes, and the colour rows of w entries. WriteGlyphCell does the target checks, computes origin and steps from the orientation, and runs the existing row writers on the stored data. PutGlyph becomes the two calls in sequence, so every current caller sees the same result. I considered keeping PutGlyph whole and caching inside it, keyed by glyph and paint. But the caller already knows the glyph is being repeated, and an explicit two-step API keeps the cell's lifetime obvious. It also lets DrawTextLine keep one GlyphCell for the whole line so the vectors stop reallocating.

The order of the checks needs care. The size check moves into preparation and sets valid, while has_alpha must still be set on every write, so WriteGlyphCell sets it before testing valid. A bad cell or a bad target both still return false. Rows where first >= n were skipped before; now their kind stays 0 and the writer skips them. That only holds if row_kind is cleared on every preparation, which is why I use assign for row_kind and row_colour. Otherwise a short glyph after a tall one would reuse stale rows. The cover and colours buffers can just be resized, because every row that is read is fully rewritten. Coverage is written up to readable and filled with zeros up to w. Colours are read only for kind 2, where all w entries are written. I keep the w + 1 row stride to match the old kMaxCell + 1 buffer, since the cover routines probably rely on that extra byte.

The corner lookup now indexes kTurnedCorners with paint.orientation & 3 directly. The writer recomputes orientation for its own placement, so both halves agree because they read the same stored paint.

The header needs the struct and both declarations, with a comment saying the buffers are meant to be reused. DrawTextLine then prepares once per glyph and calls WriteGlyphCell at each offset. Metrics and the pen advance don't change.

Tests should check that PutGlyph and prepare-then-write give byte-identical targets across both anti-alias settings, both blend modes, all four orientations, flat and gradient paints, and bitmaps shorter than the cell. One cell reused for a large glyph and then a smaller one must match a fresh cell. Invalid widths, heights and strides must return false and still set has_alpha. Placements out of bounds must return false and leave the pixels untouched. Outlined and shadowed lines should render the same as before.